Several builtin source files (type queries such as TYPE-OF, SYMBOL-NAME and BOUNDP, coercion, numeric operations, list construction) each define their own private copy of the same "has evaluation stopped?" check. The copies can quietly drift from the evaluator's own idea of when to stop after an error, an exit or a throw. The builtins should rely on one shared definition of that condition, with behaviour left exactly as it is today.

Each of these builtin files declares, in its anonymous namespace, an inline `stopped(const interp&)` that returns true when `I.EXIT_CODE` is zero or `I.THROWN` is set. Every builtin calls it right after `EVAL` on an argument, and returns early if it is true. That includes TYPE_OF, SPELLING, MAKESYMBOL and BOUNDP in this file, and COERCE, the numeric operand helper, RANDOM, CAR/CDR, CONS and LIST elsewhere. The condition is the interpreter's rule for "stop unwinding now", so it belongs next to the evaluator, not duplicated per file. eval/form_support.h already holds small helpers for the language's own forms. I expect its `halted` to test the same condition, and I need to confirm it matches `!I.EXIT_CODE || I.THROWN` exactly before switching over. The odd-looking part, where a zero exit code means stop, has to be preserved as is.

I include that header and delete the local copies rather than moving `stopped` into builtins.h. That keeps a single definition shared with the evaluator itself. Since the header now serves builtins too, its top comment should say it is shared by evaluation routines in general, not just forms. Any other builtin file still defining its own copy needs a look. Tests should pin down that an error or THROW inside an argument of TYPE-OF, BOUNDP, CONS or LIST still aborts without producing a result. Normal results should be unchanged.